Looking up a font by PostScript or full name only works when the caller's capitalisation matches fontconfig's exactly, because fontconfig compares those names with case. So a document asking for "helvetica-bold" gets nothing even though "Helvetica-Bold" is installed. Each new name or family also costs a slow fontconfig query. Name and family lookups should ignore case, and answers should not depend on the order of fontconfig's cache files. When a family has a normal-width face and a condensed face that match equally well, the normal-width one should win. Faces installed after the first lookup may be ignored.

Today the fontconfig manager answers each name lookup with one or two FcFontList calls. `faceNamedLocked` builds a pattern holding `FC_POSTSCRIPT_NAME`, falls back to `FC_FULLNAME`, and keeps the result in a per-name cache. `facesOfFamilyLocked` does the same with `FC_FAMILY`. The comment on `listFacesLocked` says the listing compares without case, but that holds only for family names. PostScript and full names are matched with case, so a differently cased request misses. Every distinct name, including every miss, is a separate slow fontconfig call. The family list is sorted by name and then family, so a condensed face can come before the regular one. When `closestFontFace` sees a tie, it may then choose the condensed face.

I could keep the per-query approach and loop over every candidate, but that makes a slow path slower. Instead, on the first lookup I call FcFontList once with an empty pattern and build an index. The object set asks for family, PostScript name, full name, weight, slant, spacing and width. `FC_FILE` is no longer needed. The index maps folded names to faces and folded family names to face vectors, and the cached `std::optional<FaceIndex>` replaces both per-query maps. The same mutex still guards it. The cost is that fonts installed later are not seen, and the header documentation for `makeFontconfigFontManager` has to say so.

Folding is ASCII-only lowercasing. I apply it to the stored keys and to every query. That matches how family names already behaved and covers the real-world case, while non-ASCII names still compare exactly. Name priority needs care because one face's full name can equal another face's PostScript name. So I make two passes. The first inserts each face under `face.name` with insert_or_assign; that is probably the PostScript name as `faceOfPattern` fills it, which is worth confirming. The second adds every full name with try_emplace, so a PostScript name always wins no matter the listing order. Faces with an empty name are skipped. A pattern can carry several `FC_FAMILY` and `FC_FULLNAME` values, for example localized names, so I read all of them through a small helper rather than only index 0.

For families, I collect each face together with whether its `FC_WIDTH` equals `FC_WIDTH_NORMAL`, treating a missing width as normal. I sort with normal-width faces first and then by name, and drop adjacent duplicates by name. The result is deterministic, and ties in `closestFontFace` land on normal-width faces. An unknown family now returns nullopt straight away, before `closestFontFace` runs.

Some smaller cleanups follow from this. `fcString` now has a single caller left, the generic-family substitution, so I inline the cast there and delete the helper. `<tuple>` goes away with the old `std::tie` sort. `faceNamedLocked` returns a pointer into the index instead of a reference to a cached optional. Its callers, `fontWithName`, `traitsOfFont` and `weightOfFont`, switch to null checks. The generic `sans-serif`/`monospace` path keeps using fontconfig substitution, as before.

Tests should pin down several things. A PostScript name and a full name should each resolve regardless of case. When a PostScript name clashes with another face's full name, the PostScript owner should win. A family lookup should prefer the normal-width face when a condensed face ties on traits and weight. Unknown names and families should return nothing, and `traitsOfFont`/`weightOfFont` should fall back to the font's own values. Since results depend on installed fonts, these tests probably need a controlled fontconfig configuration or fixture fonts. Whether one exists still needs a look.